Writing the declaration files (sellers and buyers) can leave them out of step. If the second file fails to write, the first is already replaced, or a half-written file remains. The two files must always match: after a save, either both hold the new contents or both are exactly as they were. A failure must still name the file it concerns.

Right now WriteDeclarationFiles collects the seller and buyer lines and then calls WriteLines twice in a row. Each call encodes the lines to CP1252 with CRLF endings and hands the bytes to ReplaceFile. Once the sellers file is written, a failure on the buyers file leaves a new sellers file next to an old buyers file. The file system layer now has ReplaceFiles, which takes a list of NewFile entries. It writes each file whole beside its final name, moves the old files aside, renames the new ones into place, and on any failure undoes all of it. So I plan to turn WriteLines into LinesFile. It still builds the bytes the same way, but now it returns a NewFile whose writer calls WriteNewFile on the temporary path it is given.

I could call ReplaceFile once per file, which is now whole-or-nothing for each file, but that doesn't tie the two files together. ReplaceFiles does. One detail: the lambda captures fs by reference and the bytes by value, so it stays valid after LinesFile returns. The collection step is unchanged: if either collect fails, nothing is written. Tests should check several things. If the buyers writer fails, the sellers file must be unchanged. No .new~ or .old~ files should be left behind. Existing names that differ only in case must be reused. The error message must name the file.